The hit-sound call takes a bundle of loose arguments: a numeric "kind" (1 for a unit, 2 for a building), a side flag, separate death and hitting flags, and a slot index. Callers can pass combinations that mean nothing, such as neither flag set, both set, or a side that disagrees with the unit in the slot. The call should say only which moment is happening (a unit attacks, a unit dies, or a building is hit) and which slot it concerns. The unit's side should come from its own record. The sound choices must stay exactly as they are now.

Today PlayHitSound(UType, Player, DeathRattle, Hitting, Un) branches on UType. A value of 2 looks up Buildings[Un].BuildingType and plays PopCentreDam for types 1 and 2, or ShrineDam for type 3. Any value other than 1 or 2 returns silently. For units, it also returns if neither Hitting nor DeathRattle is set. Otherwise it scans kHitSounds for a row whose Player and Hitting match the arguments and whose unit type matches Troops[Un].UnitType, or is the 0 wildcard. The side comes from the caller, not from the unit, so a caller could ask for a player death sound on a skeleton. And because the match keys only on Hitting, a call with both flags set behaves as an attack: the existing test relies on this for the hero's ShadowBolt.

The problem is that four inputs encode what is really one of three moments. I will replace UType, DeathRattle and Hitting with a HitSound enum of UnitAttacks, UnitDies and BuildingHit, and drop the Player argument entirely. The side will be read from Troops[Slot].Player. That is only sound if a dead unit's record keeps its Player field, and I will state that assumption in a comment beside the function. I prefer the enum to tidying up the booleans because it makes the invalid combinations impossible to write. It also lets the sound table key on Moment, so attack and death rows read clearly. Building sounds become a small table indexed by building type, guarded by btFirst..btLast.

Every caller of PlayHitSound has to move to the new form. I still need to check each one: it should pass UnitDies where it used to set DeathRattle, and confirm the slot it passes is the unit's own. I will swap the magic numbers in the tables for the named constants (utArchers, utHero, utNone and so on) and keep every sound mapping as it is. Workers attacking still matches no row and stays silent. Any player unit dying except Demonic Infantry still falls through to the utNone HumanDeath row, because the Demonic Infantry row comes first.

The test needs to be rewritten in terms of moments and slots. It should add one troop per type from utFirst to utLast, placing each at a position equal to its type. It relies on that producing slot numbers equal to the types, and the comment should say so. Buildings are placed with a village, city and shrine in columns 2, 3 and 4, so InitBuildings fills slots 1, 2 and 3 in that order.

The test should pin down every attack sound, including the empty result for workers, and the death sounds on both sides. That covers Demonic Infantry versus the HumanDeath fallback for pikemen and the hero. It should also cover all three building sounds. Cases that only existed because of the old arguments, such as no flags set or an unknown kind of 3, can no longer be written and should go. The failure message should print the moment as an integer plus the slot.